The straightness and flatness programs carry near-identical window tests that are written out twice. Examples are the check that the main measurement screens redirect to the new-measurement wizard when nothing has been measured yet, and the check of the common file-menu entries with and without a file controller. Whenever the shared level-program behaviour changes, both copies have to be kept in step by hand, and they drift. The wanted outcome is that behaviour common to both programs is written once and run against each program. Only the checks that really differ stay in each program's own test file.

Right now `StraightWindowsTest` builds its own fixture on top of `StraightTest`. Its `SetUp` installs the test window manager through `UseTestManager()` and touches `Grid()`. The fixture also offers a `Window<T>(id)` cast helper and a `CommonEntries()` helper that builds a `CSTMenu` and collects id/shortcut pairs from the common submenu. The flat file has the same fixture with `CFLMenu` in its place. `WithoutALineTheMainScreensOpenTheWizard` on the straight side and `WithoutAGridTheSurfaceScreensOpenTheWizard` on the flat side follow the same steps. Switching to 30000, 30001 and 30002 lands on window 0. The report (30005) and one table screen are reached directly. An id with no screen leaves the top window alone. Once a measurement exists, 30000 opens.

The two copies differ in only a few places. The table screen that is not redirected is 6 for straight and 3 for flat. The id without a screen is 30003 for straight and 30015 for flat. The measurement is made with `MakeLine(3, 100.0)` in one program and `MakeSurface(2, 2, 100.0, 100.0)` in the other. The menu class differs as well. The file-menu test's first two expectations are identical in both programs. With no file controller the entries are 1356/3, 1353/5, 1354/6, 1358/7, 1355/8 and 1350/0. With a controller and a modified grid, 1352/1, 1351/2 and 1357/4 are added. Small program-specific facts like these fit a traits type. I plan a gtest typed-parameterised suite, `LevelWindowsTest`, in a shared level header. Each program instantiates it with `INSTANTIATE_TYPED_TEST_SUITE_P` and its own traits class, `StraightLevelTraits` for straight. The application tests are handled the same way: the identity checks and related tests go into a shared `LevelApplicationTest` suite, instantiated from each program's application test file.

I could instead keep two fixtures and pull the assertions into a free helper function. That still leaves two fixtures to maintain, and the helper would need the same program-specific values passed in. A typed fixture, `LevelWindowsFixture<Traits>`, gives both the shared suite and the leftover program tests one place for `manager`, `Window<T>` and `CommonEntries()`. So `StraightWindowsTest` becomes an empty subclass of `LevelWindowsFixture<StraightLevelTraits>`. Its remaining tests must still compile against those members. Flat keeps its extra `MenuEntries` helper in its own subclass.

Some edge cases need care. The typed fixture has to set up exactly as the old fixture did, including the `Grid()` call. The traits must expose the manager type, since the old code used `StraightTestWindowManager` and `FlatTestWindowManager`. They must also expose the menu class, the non-redirected table id, the id with no screen and a way to create a measurement. Because each instantiation sits inside an anonymous namespace, each program gets its own copy of the suite without name clashes. The suite prefixes `Straight` and `Flat` keep the reported test names apart.

The straight `CommonFileCommandsOfTheProgram` test keeps only the just-initialised check, which the shared suite does not cover. It creates the `CWEFileController`, makes a line and marks the grid modified. It then sets just-initialised to true and checks that 1356/3 is absent and 1357/4 is present. The `SetJustInitialised(false)` calls served only the expectations that are leaving. I will comment that this test covers resume without a new document.

For the tests, the shared suite must pin down the same assertions the two old copies made, with the per-program ids drawn from the traits. I also need to make sure the cut-down straight test still fails if resume disappears or the new-document entry comes back while just initialised.